When a tree control with no selected item gets the keyboard focus (for example by tabbing into it), the native tree view selects an item by itself. The owner then sees a selection the user never made. The tree should stay unselected until the user actually picks an item.

Today the resource window's OnNotify acts on TVN_SELCHANGED but ignores TVN_SELCHANGING, so the tree view's own selection on focus goes through unchecked. I can recognise that change by its shape: the action is TVC_UNKNOWN, there is no old item, and the tree already owns the focus according to GetFocus. The last test alone is not enough, because a user's mouse click also leaves the tree focused. The difference is that the focus-time selection happens inside the focus message, before the tree has sent NM_SETFOCUS to its parent.

So FCCtrlTree tracks a flag that NM_SETFOCUS sets and NM_KILLFOCUS clears. ApplyCachedState resets it, because a freshly created live tree has not taken the focus yet. When IsSelectionOnFocus matches, I refuse the change by setting DWLP_MSGRESULT to TRUE on the dialog and returning true.

The Win32 header needs the two notice codes, both TVN_SELCHANGING variants, TVC_UNKNOWN and the NMTREEVIEWW struct. The A variant is read through the W layout; those structs differ only in the item's text pointer type, so the fields I read line up.

Tests should pin down three things. Focusing an empty-selection tree leaves nothing selected and fires no owner callback. A click or keyboard selection after focus still goes through. Recreating the control resets the flag.